The sort test in ItemModel walks every top-level row and its children for each sorted column, but it checks child ordering only when the column is the price column. For every other column it does the full walk and asserts nothing. A failure also gives no hint which parent's children were out of order. The check should be limited to the price column and say which row failed.

Right now the child-ordering check sits inside a loop over all top-level rows and their children. It builds two QVariants on each pass and compares them only when column equals ItemModel::ColPrice. For any other column the loops run, the data is fetched, and the test asserts nothing. That hides the fact that only price is covered for children, and it wastes work. I'm lifting the column test outside the loops, so the walk happens only for ColPrice.

With the check already limited to price, I can convert to double at fetch time. The comparison then reads as a <= b for ascending order and a >= b for descending. Both are non-strict, so equal prices among siblings still pass. I'm also streaming "children of row" plus r into EXPECT_TRUE, so a failure names the top-level index r rather than the shown position being checked. Parents with fewer than two children are skipped because the inner loop starts at index 1. Whether other columns should get child-order checks needs a separate look. This change doesn't add any.